The match session is meant to be the one place every view follows, yet today the main window reaches into the model and hooks its own handlers onto the game's sheet, turn and leg events. Any other follower, such as the room's board and caller, cannot hear those events. During a replay, the session has to swap those handlers out and put them back by hand. Views should also be able to learn whether a turn or correction would be refused before handing it over, so they can say why. Starting, resuming or tearing down a match should not flood followers with per-step events.

Right now TMatchSession wraps a CGame, and anyone can still get a mutable reference through Game() and set OnSheetChanged, OnTurnChanged and OnLegWon on it. The window does exactly that. Resume then juggles those callbacks: it exchanges each one for nullptr, replays the operations, and restores them. It works, but the session never owns those events, so only one listener can have them. A second follower, such as the room follower taking over the board and caller, has no way in. And the only way to ask "would this be refused?" is to go to the model itself.

My plan is to have the session install the three callbacks itself in its constructor and re-emit them as Qt signals: SheetChanged, TurnChanged and LegWon. Then the mutable Game() accessor can go, and the window connects to signals like any other view. To silence replay I add a single m_Quiet flag, which I think beats swapping callbacks. The callbacks stay put, Start and Resume set the flag around NewGame and the replay loop, and nothing can be left dangling if an operation is refused midway. Start also gets quieted, because NewGame probably fires sheet or turn events of its own, and followers should only hear MatchStarted.

Destruction is an edge case. ~TMatchSession sets m_Quiet and then calls ClearLegs explicitly. That way the legs go away while the session is still whole, and no follower receives a signal with a half-destroyed sheet. For Check, I read the current leg. A turn goes to the sheet's CheckThrow, or gives NoSuchTurn when there is no leg or player sheet. A correction goes to CheckCorrectionInLeg, with a negative Leg meaning the last leg. Undo, NextLeg and UndoNextLeg are always accepted at this level, so they return an empty check.

The header needs the destructor, the signals, the flag and a const-only Game(). The window switches to connections and routes its changes through Apply. The test has to drop its direct hook on OnSheetChanged and use a QSignalSpy. It should pin down that Check refuses a 179 with NotAScore, that one Apply of a turn emits exactly one SheetChanged, that Resume adds none, and that signals flow again on the next Apply after a replay, proving the quiet flag is reset.